The test sources, along with a fuzz harness and the allocation-counting overrides in another test, do not follow the project's C++ formatting style. Some statements run past the column limit. Free functions and multi-statement methods are squeezed onto one line. Trailing comments are padded by hand into columns. Adjacent string literals share a line. As a result, running the formatter over the tree rewrites these files, and their diffs fill with unrelated whitespace noise. The files should match the formatter's output exactly, and every test should behave exactly as it does today.

These tests were clearly laid out by hand. In this file, the helper `hex` is a one-line free function. Both `Named::GetClassID` and `Holder::GetClassID` put two statements, the assignment through `id` and the `return S_OK`, inside braces on a single line. Several declarations build a byte array from `hex("0900")` or `hex("0d00")`, a 16-byte class id and another `hex(...)` tail, and those lines run well past the width the rest of the code keeps to. The same is true of one `EXPECT_EQ` around `at->bag.put(...)` and of the `written` declaration in the deep-nesting test. Two `readBack(..., E_FAIL)` calls have their trailing comments padded with runs of spaces so they line up.

None of this is a bug. It only means the files don't match what the formatter produces, so the next person who formats the tree gets a large unrelated diff. The same drift shows up elsewhere. The allocation-counting test defines its array and nothrow `operator new` overloads and its `operator delete` overloads on one line each. The cache-file tests have very long `ASSERT_EQ` calls. The trace-codec test has its own one-line `hex`. The picture fuzzer keeps the `MemoryStream::create` call on one over-long line, where the formatter would wrap it. I want every one of these files to match the formatter output exactly.

I'll run the formatter over the files rather than fix them by hand. Hand edits would risk getting line-break choices that still don't match, and the goal is for a later format pass to be a no-op. The resulting layout follows a few consistent rules. Free functions always get their bodies on separate lines. A short single-statement member such as `name()` or `IsDirty()` stays on one line, but a member with two statements, like `GetClassID`, is expanded. Over-long declarations break before the `=`, with the right-hand side on an indented continuation line. Over-long call arguments wrap and align under the opening parenthesis. Adjacent string literals go one per line, so the BSTR expectation becomes three stacked literal pieces inside one `hex` call. Trailing comments lose their alignment padding and keep a single space.

I still need to check that none of this changes meaning. Splitting the adjacent literals passed to `hex` is harmless, because the compiler concatenates them into the same string. `QByteArray::fromHex` also skips the embedded spaces, so the expected bytes are identical. Moving the `+` chains and the `=` onto new lines changes no operator order. The comments on the `E_FAIL` reads are unchanged apart from whitespace. In the memory test, the `new[]` and `delete` overloads keep their signatures, `noexcept` and bodies. They only move onto several lines, which matters because the memory-bound tests rely on those overloads.

No header, build file or production source needs to change for this. I'm only touching test and fuzz code. Whether the other test directories also drift from the style still needs a look. Running the formatter in check mode over the whole tree afterwards will show whether anything else remains.

No new test is needed, since there is no new behavior. The check is that the full suite builds and behaves as before. That includes the exact byte expectations in `BstrForm`, `ObjectForm` and the nested-holder tests at depths 64 and 65, which confirm the reflowed byte-array expressions still produce the same bytes. It also includes the memory-bound tests, which confirm the counted allocators still work. Finally, a formatter dry run over these files should report no changes.